The test agent keeps the first handshake in a separate buffer and leaves handshakes out of its record of received bytes. Tests therefore check the handshake through a separate accessor and the rest of the stream through another, so no single check covers what the client actually wrote. The agent should record every byte it receives, handshakes included, in order, so tests can compare the full wire stream in one step.

Today the agent's Consume copies the first kHandshake bytes of the first connection into hello_. Loop, when appending to received_, skips whatever part of a read still belongs to an ungreeted connection's handshake. That skip is computed with std::min against how much of the handshake is still missing from the buffer. The split is fiddly because a handshake can arrive across several reads. It also hides the handshakes of every connection after the first. I am dropping hello_ and the Hello accessor and letting received_ take every byte exactly as read. The skip arithmetic and the algorithm include go away. Consume still strips the handshake from c.in for frame parsing, so Frames and the welcome reply are unaffected.

The header comment and the accessor comments need to say that Received now includes handshakes. The tests have to follow. The open test compares Received against the four handshake bytes. The transaction and challenge tests prefix their expected wire with that hello. A test should pin down that Received equals hello plus requests byte for byte, with credentials still recorded.